When the visit screen opens the appointment book for a patient, the book behaves as if it had been opened from the menu. It does not go to the practitioner's agenda. It gives no sign that a patient is waiting. It offers no way to put that patient into a free slot without typing their details in again. Staff want the book to open on that practitioner's agenda at a free slot and to show that it carries a patient. They want to book the patient onto a free slot from the grid's context menu in one step. The patient should then be forgotten on every tab so nobody books them twice.

Today TfAgenda knows only what BookContext gives it and the shared cut buffer. start() picks an agenda for the user's own case or a default, and gridMenu offers printing, cut, paste and similar. Nothing carries the patient the visit screen had. Any booking for them goes through the full form with the data typed by hand.

The patient has to be shared by every tab of one book, like the CopyPaste buffer, because booking on one tab must clear it for all of them. So TfAgendaTabs owns the patient and hands each page a pointer through setVisitPatient. TfAgenda holds fromVisit_ and treats historia 0 as "no patient", which covers both a book opened from the menu and a patient already booked. After a successful booking I reset it to an empty VisitPatient and emit visitPatientBooked, so the other tabs can hide their mark and reload. I could have cleared a per-tab copy instead, but that would let a second tab book the same patient again.

ReservarCitaDesdeVisitas mirrors the guards of Pegar. It needs a current line, and the target line must have id 0 and be free, or the user gets an info message. It reads the patient afresh with appointments_->patient(historia) instead of trusting the names passed in, and warns if the patient no longer exists. It builds the AppointmentRow from the slot's hora and intervalo plus the patient fields, then calls insert with book_->swMedicoWagenda(). A SlotTaken race is handled like paste: warnSlotTaken, then rebuild at that hour. Other errors go to reportProblem. I only clear the patient after the insert succeeds, then call afterSave so the cursor lands on the new booking. The menu entry appears only when the day is a working day on a real agenda and a patient is waiting. A green label, shown by showVisitMark, tells the user which patient is carried. Its tooltip holds nomPax.

In start(), when idAgenda is set, I check that agenda is in the user's list. If it is not, I tell them they have no access or the practitioner has no agenda, and fall back to today. If it is, I select it, show the mark, and call ProximoHueco when the cursor is not on a free line.

Tests should pin down several things. The first tab opens on the practitioner's agenda, off a booked slot. Both tabs show the mark. The action is refused on a booked line and with no line, without writing anything and with the patient kept. A booking on a free slot stores the time, duration and patient fields. Afterwards the patient is forgotten, the marks hide, the other tab shows the name, and a second attempt writes nothing. A separate test covers an agenda the user cannot see, which must give the access message.